The fields that sit inside the GroupHW and GroupSet boxes are built as plain children of the window. Because of that, they stay on screen when their group is hidden. For example, EditProcessor and EditNote still show in the upload mode, and EditHWKey still shows in the fuse tester mode. Each field should belong to its group box, so hiding a group hides what is in it, and every field should still land where its record places it.

At present BuildWidgets makes every widget with the window as its parent. Sync then copies every record straight into geometry through widgets_. The records give left and top in the window's client area, so a flat parent put the fields in the right place. It also meant a group's visibility never reached them. The cause is missing parentage. To fix it, the form list needs to say which group each field sits in. BuildWidgets must create the widget under the group's widget, which is built earlier because the groups come first in FormControls. Once reparented, a child's geometry is relative to the group. So CopyControl needs an origin to subtract, and that origin is the group record's left and top.

I could keep iterating the map, but it is keyed by pointer, so its order is meaningless and it has nowhere to hold the group. A vector of control, widget and group entries keeps build order and carries the group along. The test has to change in two ways. It should check position mapped into the window, not raw geometry. It should check visibility with isVisibleTo the window, so that fields of a hidden group count as hidden.